The item property grid gives no sign of what is wrong with an entry. The project's problem check finds issues per field, but nothing shows them while an item is edited. Each field row with a problem should carry a warning mark, with the problem text as a tooltip. Problems in fields that have no row of their own should appear on the key row. The marks should update when the check produces new results.

Today CItemPropHost fills the grid from the loaded item and handles edits and enabling, but it has no connection to any problem check. The grid's host interface has no way to attach a message to a row. So I am adding a virtual GetPropertyMark to the host base that returns empty by default. The grid model asks it for the decoration and tooltip of name cells. The item host overrides it. It holds a non-owning pointer to the check and keeps the item's problems as (field, text) pairs. The pairs are cached because the grid asks for them on every paint. The cache is dropped on Load and when ProblemsChanged is called, and the property view calls that from the runner's signal.

Deciding where a mark goes is the subtle part. Catalogue fields match by id. Extra fields match by name, ignoring case. Anything not shown goes to the key row. A field counts as not shown when it is neither used by the type nor shown as ignored, or when it is an extra field that is not among the others. A test should cover each of these three cases, several problems on one field joined by newlines, and the cache being refreshed after ProblemsChanged.